The document object that every part of the program reads and writes is one long flat list of fields: the head's type and range, the link's address, port, serial ports and state, ping counters, orientation readings and operator flags all sit side by side. It is hard to tell what belongs together or who owns what, and the Hold flag is an integer used as a yes/no. I want the document's state grouped by concern (head, link, pings, orientation, operator flags), alongside the existing display settings, with Hold a true/false value. Behaviour must not change, and the live start-up test must keep checking it.

Today the live program test reaches straight into CSondrelDoc for everything: sonarType, ipAddress, ipPort, linkState, pingCount and holdActive are all top-level members. Only the display settings already live in their own group, reached as doc->display.zoom. The test checks that start-up lands on the simulated Q head at 127.0.0.1 on the simulator's port, that pings arrive and the link reaches Connected, that Hold stops and resumes pings, and that closing saves settings which reload with the operator's head type P and address 192.168.0.77.

The need is structural. The document has grown into a bag of unrelated values, and the display group shows the shape the rest should take. I am splitting the remainder into head (sonarType, command, rangeMetres), link (ipAddress, ipPort, linkState, sonarComPort, prdComPort, prdEnable, sentenceType, noNewData), pings (pingCount, pingPeriodRounded), orientation (pitchValid and its neighbours) and flags (holdActive and the other operator switches). The grouping follows who writes each value: the connect cycle owns link, the parser owns head and pings, the instrument reader owns orientation, the frame's commands own flags.

I could have kept the flat fields and added accessor functions, or left aliases to the old names for a transition. Accessors would double the surface without making the ownership clearer, and aliases would let old call sites linger unnoticed. A clean rename with no fallbacks makes the compiler find every user, which is what I want for a change that should alter no behaviour. Alongside it, holdActive becomes a bool; it was compared with 1, and a true/false type says what it means. Other 0/1 fields such as prdEnable and pitchValid are still compared with 1 in their tests, so I am probably leaving their types alone for now and only moving them.

The edge cases are in persistence and in reading values during the wait loops. loadSettings and the save on close must read and write the same keys from the new locations, otherwise the reread document in this test would not show zoom 1.25, type P and the 192.168.0.77 address. The lambdas passed to QTest::qWaitFor read doc->pings.pingCount repeatedly; they only change spelling. The failure message that streams the link state as an int needs to use the new path too, and I am wrapping it across lines to keep it readable.

Everything that touches the document changes with it: the connect cycle, the serial and Ethernet links, the COM port setup dialog, the parser, the frame's Hold command, the status panes (dateTimePaneText reads the document), and the settings load and save. The cycle, COM port dialog and Ethernet tests move to the same paths, including the settings onLoad hook that seeds head type, address, port, prdEnable and sentenceType. I still need to check any other code that reads holdActive as an int.

For the tests, nothing new needs pinning beyond what already exists; the point is that they pass unchanged in meaning. In this one, Hold should now be asserted with EXPECT_TRUE rather than equality with 1, and the reloaded settings must still carry the operator's head type and address, which proves persistence follows the fields to their new groups.